The test helpers for the file list don't follow the project's naming rules. Fixtures that wrap the dialog or list keep their member pointers under bare names such as `list`, `edit` and `ok`. The project's own code marks pointers with a `p` prefix and class members with `m_`. Because the tests differ, they read differently from the code they exercise, and a helper member is easy to mistake for a local variable. The fixture members and every place that uses them should follow the project convention. Test behaviour must stay exactly the same.

The helper struct in this test file, `WindowWithFiles`, holds a `CVantrelDlg`, a `QTemporaryDir`, and a pointer to the dialog's file list, initialised from `dlg.FileList()`. That pointer is called `list`. It is used throughout the struct's helpers (`Fill`, `Select`, `Order`, `Selected`) and directly from several test slots through `w.list` and `w->list`. The slots use it to read `currentRow()`, check `hasFocus()`, reach the header control, and fetch the accessible header cell. The project's convention for pointers is a `p` prefix, and `list` is the odd one out. It also reads like a local variable or a type name, which matters in a file that uses `QList` heavily.

The fix is a rename to `pList`. The other option would be turning it into an accessor that calls `dlg.FileList()` every time. That changes the shape of the fixture for no gain, since the pointer is fixed once the dialog exists. A plain rename keeps the member's initialisation order after `dlg` intact, which it depends on.

Every use in this file has to move together, or it won't compile. That covers the struct's methods, the lambda inside `Fill` that waits for focus, and the test slots. Among those are the sort-cycle test that builds three fixtures (`byKey`, `byClick`, `byAction`) and reads `horizontalHeader()` and `GetHeaderCtrl()->GetSortIndicator` through the pointer. The compiler will catch any use I miss, so the main risk is a `list` that is a different identifier, not the member. I need to make sure I only touch member uses, and not, say, `QList` types or unrelated locals.

The longer name pushes the `selectionModel()->select(...)` call in `Select` past the line width. I'll rewrap its flag argument the way the formatter would. That is cosmetic and changes no semantics: the selection still uses `Select | Rows`, and the current index is still set with `NoUpdate`.

The same convention should be applied across the sibling test files so the suite is consistent. The drag-test host and the dialog host each have `list` and `edit` members, and the dialog host also has an `ok` button; these become `pList`, `pEdit` and `pOk`. The join-road test's `m_dlg` becomes `m_pDlg`. One of those files also reads a `text` field from a recorded message-box call. That field is probably being renamed to `strText` in the shared test support, and I should confirm the struct declaring it changes in step.

No new test is needed; the existing ones are the check. They should build and pass unchanged. That includes row order, selection after a move, the current row following its file, focus staying in the list, no popup left open, and the header's accessible "Not sorted" description and sort indicator after each press.